A caller that gets a failure back from the pipeline cannot tell which failure it was. Several failures should each report a code of their own: a cluster listed twice, a null cluster, a full scratch area when unlocking, the node limit, too many clusters, and too many outputs on a definition. A fragment holding more definitions than a pipeline can take should also be refused whole, with the node-limit code, and should leave the pipeline with no nodes added. Without distinct codes a caller cannot react to the actual cause or report it usefully.

The pipeline code has several ways to refuse work. Unlocking can fail on a cluster listed twice, on a null cluster, or when the scratch area fills up. Adding a fragment can fail on the node limit, on a definition with too many clusters, or on one with too many outputs. I need to check what code each of these paths reports today. My guess is that some of them share a generic code, or report nothing at all, which would leave a caller unable to tell them apart. I also need to check how a fragment past the node limit behaves. If the definitions are taken one at a time, the early ones may be added before the limit is reached, which would leave the pipeline half-built.

What I want is a separate non-zero code for each cause, reported against the pipeline's plugin id. A fragment should be checked in full before anything from it is added. That way an over-long fragment fails with the node-limit code and adds nothing. Reusing one "pipeline invalid" code with different messages would not help a caller who only checks codes, so each cause gets its own code.

The test should cover every failure in one place. For the unlock failures, a helper adds a fragment of up to four definitions, expects the unlock to return null, and records the error code. It also checks that the plugin id is 1. It then deletes the nodes from the last one back to the first, so each case starts from an empty pipeline. The scratch case needs definitions that together request more scratch space than is available, which is why it pairs the 32-sized and 1-sized makers and needers.

The node-limit case passes 66 pass-through definitions in a single variadic call. That count should be above what one pipeline can hold; I should confirm it against the real limit. The test expects the call to return null, expects numNodes to stay at 0, and expects the recorded code to be exactly the node-limit code. The too-many-clusters and too-many-outputs cases each add a single offending definition and expect a null return.

Last, the test collects every code and asserts that each one is non-zero and that every pair differs, naming both failures in the message when two collide. Because it compares the codes against each other rather than pinning most of them to fixed values, new codes can be renumbered later without breaking it. Only the node limit is checked against its named constant, since callers are most likely to test for that one by name. The test clears pending errors between steps, so no error left over from an earlier step affects the next check.